The schema functions (reading the version, listing existing tables, probing roots, creating tables and running an upgrade step) all run against one implicit global database connection. Nothing at the call site shows which database they act on, or whether a transaction is open. Creating tables and upgrading are documented to require a write transaction, but the compiler does not enforce it. We want every schema operation to act on an explicit transaction, and the mutating ones to require a write transaction, so misuse fails at compile time.

Right now each schema function prepares statements through the global dbutils::Statement and a hand-rolled exec helper. Version steps a statement and returns 0 when there is no row. ExistingTables loops over rows and then orders them by TableNames(). Create and UpgradeStep only say in comments that they need a write transaction. The file-state code calls these functions after dbutils::Transaction::Begin(), which also works on the global handle. So the link between the transaction and the queries is only a convention. I'll make the readers take a const dbutils::Tx& and Create/UpgradeStep take a const dbutils::WriteTx&. I could instead keep the global and only assert at runtime that a write transaction is open. Typing the parameter gets the same guarantee from the compiler and removes the hidden state. It also lets tests open their own in-memory Db.

In the implementation, exec goes away in favour of dbutils::Exec(tx, sql), and setVersion and createIndexes take the transaction too. Version becomes a QueryOne that falls back to 0. ProbeRoots must still fail on a malformed root, so it has to surface the query error and ignore the row. Callers need updating as well: readState now takes the transaction, and step and checkUsable/refuseDamaged get the Db and its path. The address-space helpers probably also need a tx argument. The tests should build a fixture with an in-memory Db and a WriteTx. They should pin down that the version starts at 0, that the table list starts empty, that Create is idempotent, and that the columns come out in order.